On a 1024x768 till screen, the "find services" import dialog (TfrmTrovaServizi) does not show long list rows whole. The price at the end of a row can end up out of sight, and the user has to scroll sideways to read it. Every row's price should be visible without horizontal scrolling. The title and instruction pictures should sit centred above the list. The dialog should still fit the small screen.

Right now the record list in TfrmTrovaServizi is pinned with setFixedSize(780, 360). Both scroll bars are forced on with ScrollBarAlwaysOn, and a long service name followed by its price can run past 780 pixels. The price then hides behind the horizontal scroll. TfrmProdotti has the same issue with its list's fixed minimum width of 900. I want one shared helper, keepRowsWhole, in a new widgets/WholeRows header. It takes the list and a base width and makes sure each row shows whole, price included. I'd rather not hard-code a bigger number in each dialog, because the right width depends on the content and on fonts. So this dialog keeps only setFixedHeight(360) and hands the width to keepRowsWhole with 780 as the base. TfrmProdotti calls it with 900.

If the list can grow past 780, the 780-pixel title and instruction pixmaps would hug the left edge. Giving both labels Qt::AlignCenter keeps them centred over the list. One edge case is a very long entry: the list must not push the dialog past the screen's available area. The helper probably needs to cap the width, and I need to confirm that when I write it. The new whole-program screen test, run at 1024x768, should check this dialog with the sample tariff entries loaded. Every control should lie inside the screen and the window, and the last column of each row, the price, should be visible without scrolling.